The hostile-legal benchmark still measures the old path, which rewrites the sanitised HTML into one renderer form and draws it in a single wrapping rich-text Text. The dialogs now show legal documents as a list of rich-text rows, so the benchmark misses that path. It should measure opening the document as those rows. It should also compare the cost of opening and of scrolling a page against a plain-prose document of the same size. That way a hostile shape that makes the dialogs slow or janky gets caught.

Today `hostileLegalLayout` sanitises each hostile shape and runs it through `LegalRendering::rendererForm`. It then draws the result in one wrapping rich-text Text in a window and reports "legal <CPU ms> <CPU ms to the rewrite> <wall ms> <shape>". The dialogs no longer use that form. `LegalMarkup` now exposes `rows(safeHtml)`, built from `LegalRendering::rows(LegalRendering::blocksOf(...))`, so the benchmark should build the same rows and show them in a list window. The second number then becomes the CPU to prepare the rows. Absolute milliseconds depend on the machine, so I also want ratios against a plain document of about the same size, made from repeated Lorem ipsum paragraphs. One ratio covers opening ("legal-open"). The other covers the UI thread's CPU to scroll one page from several places along the list ("legal-scroll"). Opening alone would hide lazy per-row layout costs that only show up while scrolling.

I'll force the software scene-graph renderer, as the tests do, because Xvfb's OpenGL would time GL emulation rather than layout. I'll reach each scroll place before sampling the thread CPU, clamp contentY so short documents don't go negative, and check that every built row really laid out rich text to a nonzero height. Otherwise a fast ratio could just be an empty list. The header comment needs rewriting to describe these three output lines.